The native desktop host's C++ sources don't match the project's formatting style. They have one-line function bodies, lines that run past the column limit, and argument lists wrapped by hand in an inconsistent way. Running the formatter over these files changes them, so a formatting check can't pass. Purely stylistic edits also end up mixed into unrelated reviews. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the main window source, several short functions sit on one line with their bodies inline: `is_our_page`, `MainWindow::load` and `MainWindow::show`. The `webkit_website_data_manager_new` call in the `MainWindow` constructor is wrapped by hand under the opening parenthesis, and its continuation lines are wide. The formatter's configuration probably forbids single-line function bodies and sets a column limit of roughly 110. Under that limit, the data-manager call has to break after `auto data =`, with the arguments aligned under the inner call. The same issue shows up elsewhere: the dialog code's `throw` and title lines, the reference program's header comment and content-policy string, and its MIME table, which needs one entry per line.

I'll apply the formatter instead of editing by hand, so the result is exactly what the check expects and stays stable. I'll only reflow string literals by splitting them into adjacent literals, so the concatenated policy text stays byte-for-byte the same. Nothing semantic changes. The guard in `is_our_page` and the order of the data-manager arguments stay as they are. The test is that running the formatter again produces no changes, and that the build and existing behaviour are unchanged.